The tree's list syncing does two unrelated jobs in one long routine, selection restoring is buried inside channel restoring, and the rule for how long texts handed to the tree stay valid is a vague comment on a bare size. I want these pieces separated and clearly stated, with behaviour unchanged.

Right now syncList does two jobs. First it pairs the old channels' sources with the new ones, keeps the longest increasing run in place, lifts moved channels, drops the rest and updates appendFrom_. Then it walks the result, queues an index in update.pending when the node is missing or the channel differs from sameAs, and otherwise swaps in the new copy and repoints each item. I'll move the first job into a private member, rematch, that returns the new vector, so syncList just assigns channels_ and does the second job. rematch still sets appendFrom_ as a side effect, which I should keep in mind. restore handles the saved selection inline, and I'll probably pull that into a reselect taking the channel, item and line.

handedOut_ is a three-slot ring, and its comment says texts stay valid "for two more requests", which reads ambiguously. I'll name the slot count kHandedOutTexts and say a text must survive until the tree has asked for two more. Tests should check that pending indices, kept nodes, lifted channels and appendFrom_ are unchanged, and that a returned text pointer still holds after two further requests.